Chat models that see video, such as qwen3-vl-plus and qwen3-omni-flash, are coming into the catalog, and users will attach local clips with --video. The input helpers only know picture and audio extensions, though, so a video file can't be given a MIME type or rejected with a clear message. Local video files should be recognized by extension (mp4, avi, mkv, mov, flv, wmv) and opened and checked under the same rules as pictures and recordings. Errors should name the accepted extensions for the kind of file, and existing picture and audio messages should keep their current wording.

Today the file keeps one flat table, MIME_TYPES, that maps an extension to a MIME type. mime_of_family tells pictures from audio by checking whether the MIME string starts with "image/" or "audio/". The same table and lookup serve image_mime_type and audio_mime_type. open_regular opens the path non-blocking, so a FIFO with no writer returns at once. It refuses directories and anything that isn't a regular file, clears O_NONBLOCK, and reads one byte with pread to show the file can be read. open_regular sits in the anonymous namespace. picture_type and open_recording each do their own extension extraction, UTF-8 check and lower-casing, and each hard-codes its list of accepted extensions in the error text.

Video needs a third family, and telling kinds apart by MIME prefix is fragile: some video types are "video/x-…", and the kind is really a property of the row, not of the string. The catalog is getting a Media enum (Image, Video, Audio) for what a chat row accepts. I'll tag each table entry with that kind and look up by kind plus extension in one mime_type(Media, extension). Then the table the catalog talks about and the table that checks files use the same vocabulary. image_mime_type becomes a thin wrapper. The separate audio_mime_type definition goes away, so any caller of it still needs a look, and so does its declaration in the header.

The audio error currently lists its extensions by hand. I'd rather build that list from the table with media_extensions. One wrinkle: jpeg and tif are accepted spellings but have never appeared in the lists, so media_extensions skips exactly those two names. For audio the order becomes table order, "mp3, wav, aac, amr, flac, m4a, ogg, opus", which differs from the old hand-written order. The set of names is the same. The picture error in file_to_data_url and open_picture keeps its literal "png, jpg, webp, gif, bmp, tiff" text, which matches what media_extensions(Media::Image) would produce.

The video code in another file will need the same opening and extension handling. So open_regular becomes the public open_input, and the repeated extract-check-lower steps become lower_extension. It returns nullopt for a name with no dot, a name whose only dot is its first character, or an extension that isn't valid UTF-8, and it returns an empty string for a name ending in a dot. That empty string then fails the table lookup and gives the "unsupported" message, as before. picture_type disappears. Its body moves inline into file_to_data_url and open_picture, and both keep their message text and error order. open_input also records posix::FileIdentity::of(st) on the InlineFile. That is probably so later stages can tell whether the file they read is still the one that was opened, and it needs the matching field on InlineFile.

The order of checks is deliberate and stays the same. A read failure comes before an extension complaint. In file_to_data_url the 10 MB cap check still comes before the type check. open_recording keeps reporting, in order, "cannot read", then "has no extension", then "unsupported audio type".

Tests should pin down that the kinds stay separate: mp4 maps to video/mp4 only as Video, png isn't a video, image_mime_type("mp3") is empty, and m4a maps to audio/mp4. They should also fix the exact strings media_extensions returns for all three kinds. For lower_extension they should cover a dotted directory with an upper-case extension, a leading-dot hidden name, and a trailing dot.